Insertion rescores every candidate's vector during diverse neighbour selection, even when a score between that pair is already cached from an earlier step. I want those cached scores reused to save vector reads and kernel calls. The outcome has to stay bit-for-bit identical to computing the score fresh.

The diverse selection at layer 0 tests each candidate against the accepted members, and every test calls a distance kernel. Many of those pairs already sit in the layer-0 score lists, stored from the member's side. I plan to note each accepted member's cached scores to its neighbours and reject a candidate early when a cached key is already below the threshold. I am choosing this over a memo keyed by both orders of the pair. It is only sound if score(a, b) has exactly the same bits as score(b, a). If a last-bit difference flips one comparison, the graph built with the cache differs from the graph built without it.

I expect symmetry to hold, because products and squared differences do not depend on operand order and each kernel's summation order is fixed. That still needs pinning down, so I am adding a test that runs every available kernel on random vectors with both argument orders. It compares the results with bit_cast. The sizes are odd, short, and SIMD-width-straddling (1, 7, 33, 100, 384, 784), so tail handling and the vector paths are both exercised.